When a Dobot arm is connected and refuses the first command the positioner settings editor sends as it opens (the sliding-rail setting), the editor's construction throws from inside the node properties sheet. The exception is not caught there, so it can take the whole program down. The user loses work and never learns what went wrong. What is wanted: the scanner page should survive this. It should tell the user in an error box why the positioner could not be set up. No editor should be hosted. The scanner settings already in the working copy should be kept. Arms the failed editor opened should not be left open.

In NodePropertiesScannerPanel::RebuildParametersPanel, the Adapter case assigns hosted_ straight from makeAdapter_. Nothing guards that call. The Tarnel editor's constructor calls TakeArms, starts the timer and then BuildControls. If BuildControls pushes the rail setting and the arm refuses it, the exception leaves the constructor. It goes up through the page and the sheet with nobody to catch it. A second problem is that the panel's destructor never runs for a constructor that threw. So the arms and locks it took stay open, and anyone else trying to open them is blocked.

I'll wrap the makeAdapter_ call in a try/catch on std::exception. On failure it sets hosted_ to null, writes a LogError line, and shows a wxMessageBox with wxICON_ERROR and the text "The positioner could not be set up: " followed by the exception's message. I'm catching at the page rather than inside each editor because the page is where the user sees the result. Any adapter factory can fail, not just Tarnel. copy_ is not touched on this path, so the parameters stay as they were. For the leak, I'll move the teardown out of the destructor into a ReleaseArms method. The constructor calls it in a catch-all and then rethrows, and the destructor also calls it. The timer stop goes into ReleaseArms, because it may already be running when BuildControls throws. scanner_.reset stays in the destructor. Anything else that reads hosted_ probably needs a look to make sure it handles null.

The test sets up a node with Magician parameters and a factory that throws, and uses a DialogScript with an OK fallback. It checks four things. Constructing the page does not throw, HostedPanel is null, and exactly one dialog appears with the expected message and the error icon. The working copy still has the Magician parameters.